When a divider is 0, a VCO or output frequency does not exist. The plan report then prints "inf" or "nan" for it, and failure messages can read as nonsense. Any frequency that cannot be computed should read "not defined" in reports, dialogs and failure text. The same failure lines should also be available where the command line refuses a failing plan.

Today WritePlanReport formats map.vco with "%.5f GHz" after dividing by 1e9, and map.out with "%.5f MHz" after dividing by 1e6. An infinite or NaN frequency therefore comes out as "inf" or "nan". I am switching both lines to the shared FrequencyText helper with the same scale, decimals and unit. Finite values print exactly as before, and a non-finite value prints FREQUENCY_NOT_DEFINED. Putting an isfinite check in every caller would also work, but it repeats the same test in the tree drawer, the compare dialog, the report numbers and here. One helper keeps the wording identical everywhere.

WriteFailures currently walks plan.maps and writes MapTitle plus each failure's Reason itself. I am moving that loop into FailedCheckLines so the command-line refusal can build the same lines, and this file only prints them. The output format ("title: reason", one per line) stays the same. Tests should cover a divider of 0 in the report (a "not defined" VCO and output, no "inf"), failure lines for an undefined output, and normal values still showing five decimals.